Encoding text to the active code page can go wrong when that same page was used earlier only for decoding, before it became the active page. Encoding through CP_ACP should give the same bytes however the page was first reached, and this needs a test.

The existing CodePages test switches the active page to 1251, then decodes through CP_ACP and encodes through CP_THREAD_ACP, and then moves on to 932. Every page it touches is reached first as the active page. My guess is that the per-page tables are built lazily. If the decode table gets cached on first use, a later encode through CP_ACP could find the page already set up and skip building the reverse mapping. The cached state may also be keyed by the active page in a way that misses pages first seen by number. I still need to check how the lookup and caching really work.

Whatever the fix, the test should pin down that exact order. It first decodes 0x8A with page 1250 by number while 1251 is still active, and expects U+0160. It then makes 1250 active and encodes U+0160, U+017D and U+20AC through CP_ACP, expecting 0x8A, 0x8E and 0x80. The euro sign is included because it sits in the 0x80 range, where windows-1250 differs from the ISO mapping.